An installed copy of the editor keeps "obrin.ini", "font.ini" and the decoded song in its program folder. Under a read-only prefix it cannot write them, so options are lost and the default work folder fails. An installed copy should keep these in the user's own config and cache folders. A portable copy should keep working as it does now. Settings already beside the program should carry over on first start. A settings file that cannot be read should be reported and never overwritten with defaults. Options should be saved as they change, and a decode into a full disk should be refused up front.

Right now every user file hangs off the program folder. `settingsPath()` and `fontSettingsPath()` join `paths_.programFolder` with the file names, and `workFolder()` falls back to the program folder when the settings name none. The settings default is built from the program folder too. `EditorPaths` already has a `stateFolder` for the recovery file, so read-only program folders were handled for that one file. The same trouble hits the settings and the temporary WAV, and nothing handles them. The comment on the struct still speaks of "two users of one installation" sharing one ini, and that only holds for a copy somebody can write.

I want the decision made in one place, in a `ChooseEditorPaths` that `main` calls instead of building the struct itself. A copy counts as portable when an "obrin.ini" sits beside the program and this user may write that folder. I test for the file with `symlink_status`, so a dangling link the user set up still counts. Any other copy gets a `configFolder` and a `cacheFolder` from XDG-style helpers next to `StateFolder`, and I'll rewrite those three to share one rule: an absolute variable wins, otherwise a folder under HOME, and a relative value is ignored. Without HOME there is no config folder, and then I leave the cache folder empty as well, so a homeless run stays entirely in the program folder rather than half in it. Adding more fields to `EditorPaths` seems better than an "installed" flag, because the editor only ever needs to know where things go.

Moving the files brings a migration problem. A user who ran an older build has settings beside the program. `SettingsFileToRead` picks the user's own file if it exists, or if nothing lies beside the program; otherwise it picks the one beside the program. The command-line tool loads settings too, so it has to call this as well, or it would read stale options. In the editor, `loadSettings` takes the files beside the program over once, through `adoptSettingsBesideProgram`, and keeps reading them there while they cannot be taken over.

A settings file that exists but cannot be read is worse than a missing one. If I write defaults over it, the user loses everything. So `LoadAppSettings` gets an optional error out-parameter. "No such file" and "not a directory" stay silent; any other failure is reported with a new `kSettingsNotReadMessage`. The editor keeps one error for "obrin.ini" and one for "font.ini", and it never writes a file it could not read. Saving creates the config folder when it is missing.

Saving only when a dialog closes loses options in a crash, so I add `saveChangedSettings`, which compares against `savedSettings_` (what was last read or written). A connection on `document_.fieldChanged` calls it for MarkOffset and ListEditMode. A failure is shown once, until a later save succeeds, so a read-only disk does not pop up a box on every keystroke. `prepareWorkFolder` creates the cache folder before a decode, refuses a full disk via statvfs, and throws `std::runtime_error` with the folder and the reason. A chosen folder that has gone missing is left for the user to fix. `recoveryFolder` also avoids the cache folder, since a cache may be cleared.

Tests should cover a portable versus an installed layout, including a broken link and an unwritable folder, and an unset or relative HOME and XDG variables. They should check which ini gets read in each combination, that an unreadable ini is never overwritten, that settings are written on a mark-offset change and skipped when nothing changed, that the failure message appears only once, and that the recovery file leaves the cache folder.